The selection tick on an asset view column should come from a picture shipped with the app's resources, sized exactly to the column's square side. Today nothing confirms that such a picture exists or that it fits, so a missing or wrongly sized asset would go unnoticed.

The existing MPAssetViewColumn tests cover tap behaviour: a tap asks first, toggles isSelected, and observers hear only real changes. Nothing checks what the tick actually looks like. If the artwork is renamed, dropped from the bundle or exported at the wrong resolution, the column will probably show nothing or a scaled image, and no test will fail. I want the column to own the name of its indicator image as a constant, so the view code and the test refer to the same file instead of repeating a string literal. The test should then load that file from tabulink::test::resourcesPath() with pf::photos::Image::imageWithContentsOfFile.

The test needs two assertions. ASSERT_TRUE on the loaded image stops the test early if the file is missing, and it reports error.localizedDescription so the failure says why. EXPECT_EQ then compares the image's size() against a pf::ui::Size built from MPAssetViewColumn::kSide for both width and height, so the picture must be square and match the column. The asset itself also has to be added to the test resources, and the column has to draw its tick from that constant.